When the carver finds a gzip file, it follows member after member for as long as a new member header sits right where the last one ended. A .tar.gz is often stored directly in front of another gzip file. The carved .tar.gz then swallows the next file's members, and the carved result is wrong. A member whose decompressed data form a complete tar archive, ending in its closing zero blocks, should end the gzip file. Whatever follows it should be treated as the start of a different file.

Right now the member walk inflates one member through zlib to Z_STREAM_END. It counts the member and sets walk.End, then reads ten bytes at that end. If IsMemberHeader accepts them, it carries on with the next member. The only things that stop it are a broken stream, a trailer mismatch or bytes that are not a member header. Two gzip files stored back to back therefore look like one multi-member gzip. That is legitimate for concatenated gzip, but wrong when the first file is a finished .tar.gz. A tar archive that has been closed cannot continue into another member, so a member holding one must be the file's last.

I already see every decompressed byte in the inflate loop, in FOut after each inflate call. I will feed those bytes to a small tracker rather than inflating a second time or buffering the member. The tracker keeps the first 512 bytes so it can check for "ustar" at offset 257 of the first header. It also counts the total length and the run of trailing zero bytes. That zero count has to carry across chunk boundaries: a chunk that is all zero adds its length to the run, and otherwise the run restarts with that chunk's trailing zeros. At Z_STREAM_END I mark walk.WholeTar only if the length is at least 1536 bytes (one header plus the two end blocks) and a multiple of 512, with at least 1024 trailing zeros and the magic present. I chose these rules over a full tar parse because they are cheap and good enough to decide where the file ends. I do not need to validate every header.

There are edge cases. A chunk that stops mid-block just feeds the zero run, and nothing is judged until the stream ends. A broken member never sets WholeTar, because only the Z_STREAM_END path assigns it. The copy into Head is limited by std::min so it never writes past 512 bytes. If the member turns out shorter than 512 bytes, the length check fails before Head is read at offset 257. Old-style tar archives without the ustar magic will still run on, which I accept. After the member is counted and walk.End is set, the walk returns at once with a DEBUG log line. The file header comment needs a sentence about this rule, and I need to include algorithm and cstring.

Tests should cover three cases. A .tar.gz followed directly by another .gz must carve as two files, with the first ending at the end of its member. Genuinely concatenated gzip members with non-tar data must still be joined. A tar stream whose last chunk boundary falls inside the zero blocks must still be recognised.